Two problems in how a note handles commands. Keyboard shortcuts run commands whose menu items are disabled, so Ctrl+S saves a note whose Save is unavailable. Opening the maker's website fails silently when no browser is associated. The user should get a warning, and the failure should be logged, the same as for e-mailing a note or opening a link.

Today Note::run turns a command away only when the note is closed or the command is not one it handles. It never asks isEnabled, so a key shortcut reaches runFileCommand and the other runners even where the menu would grey the item out. I'll add the isEnabled(command, index) check to that same guard, so a key and its menu item always agree. I'll also say so in a comment. Filtering keys one by one elsewhere would drift from the menu logic, so the check belongs here.

OpenWebsite calls openWithDesktop, which now reports failure only through a callback. Called bare, the failure just vanishes. I'll switch it to openForUser with m_dialogOwner and a title, sentence and log location ("frmMain: OpenWebsite"), matching how the e-mail and link paths are being changed. The test should pin down three things. A disabled command run by key returns false and does nothing. A failed website open warns with "Quorvel's Website|The website could not be opened: …". The same failure logs the location.